The layout detector's unit tests split YOLO output decoding into two separate test slots, one for channel-first tensors and one for candidate-first tensors. Both exercise the same decoding entry point, so the split fragments the coverage of one function. The two cases should become one test that covers decoding for that function. It must keep every existing check: the channel-first sample, the left-edge clamp and score threshold for candidate-first rows, and the rejection of malformed shapes. Coverage stays the same while the test list mirrors the detector's public functions one to one.

Right now the test class declares yoloChannelFirst and yoloCandidateFirst as separate private slots. Both call LayoutDetector::decodeYolo. The first builds a two-class, three-candidate buffer with rows cx, cy, w, h, score0, score1 and checks the top block's score of 0.8, its rect from (0.4, 0.3) to (0.6, 0.7), and the class of the second block. The second passes two candidate-first rows of seven values with a 0.5 threshold. It expects one block whose left edge is clamped to 0.0 and whose right edge is about 0.15. It also checks that decodeYolo returns nothing for rows shorter than 4 + 3, a null pointer, or a negative count.

The layout is a property of the input to one function, not a separate feature. So I fold both bodies into a single decodeYolo slot and update the slot declarations to match. I prefer this to keeping two slots under new names. Grouping per function keeps the test list aligned with the detector's API, which the other slots such as preprocessPlanes and postNmsRows already seem to follow.

Merging puts both buffers in one scope, and the first case already uses data and blocks. I rename the candidate-first array to rows and its result to edge, and the malformed-shape calls that reused the old array now pass rows. The arguments stay as they are: (rows, 2, 7, 3, 0.5f) for the clamp case, (rows, 1, 4, 3, 0.0f) for the short row, (nullptr, 7, 1, 3, 0.0f), and (rows, -1, 4, 3, 0.0f). A short comment marks where the candidate-first part begins, since the slot name no longer says it.

The test still has to pin down the same behaviour. The channel-first case must give the right score, rect and class order. For candidate-first rows, the first row's box (cx 0.05, w 0.2) must clamp to the left edge at 0.0 and end near 0.15, and the second row's top score of 0.2 must fall below the 0.5 threshold. Malformed shapes must be refused. A failure now reports under one slot name, so the comments inside the body matter for telling which part broke.